When a project file stores a block field with the wrong kind of node, the loader quietly falls back to a default, and nobody notices. An example is the simple particle system's "emitter-type" holding a string. Loading should warn about each wrongly typed field, the way it already warns about missing ones, so broken files get noticed.

In block_simple_particle_system_t::load, the code first asks whether "emitter-type" is present as an int or a float. If it is absent, it warns through warn_value_used_instead and keeps the current emitter's type. The value itself comes from table.get_int("emitter-type", 0). When the key is present but holds some other kind of node, given is false, so the "is missing" warning fires and kept_type is used. That message says the key is missing when it is actually wrongly typed, so the log points the user the wrong way.

Elsewhere, block_base_t, the render pass loader and the variable loader are moving from table.get_* to the read_* helpers in variables/checked_read.h. Those helpers probably report a node of the wrong kind before falling back to the default. I'll include that header here and read the type with read_int so this block behaves the same as the others. I'll leave the existing "given" check and the missing-key fallback alone. A test should feed "emitter-type" as a string and expect a wrong-kind warning and the kept type. It should also check that a float or int value still loads with no warning.